The app never loads its translations, so every string stays in English whatever the system locale is. The update code's strings use an ad-hoc translation context that doesn't match how the rest of the app is translated. The app's custom widget style is also not in place when the first theme is applied. On top of that, the account client and the update client both live in a header called "client.h", and only directory-prefixed includes tell them apart. I want localized text from startup, a consistent style under every theme, and header and class names that cannot collide.

Today `Application` includes "account/client.h" and "update/client.h", and the update side's class is just `VelmUpdate::Client`. That works only while the include paths keep those directory prefixes. Once headers are found by bare name, two "client.h" files are ambiguous, and a bare `Client` in the update code and tests reads like the account client. So I'm renaming the update class to `UpdateClient` in "updateclient.h". The account header is then the only "client.h" and is included by bare name. Every connect in `checkForUpdatesSilently`, every use in the update commands, and every use in both test files switch to the new name. The unit test class becomes `TestUpdateClient`. That test now pulls in "updateconfig.h" instead of "updatecommands.h", since it only needs the config type.

For translations, the constructor currently registers fonts and then goes straight on to set up the critical-message hook. Nothing installs a translator. I'll install translations for `QLocale()` right after `registerFonts()`, before any dialog or message box can be built, so even the early critical messages come out localized. In the update commands, the file-local `tr` that calls `QCoreApplication::translate("VelmUpdate", …)` becomes a small class declared with `Q_DECLARE_TR_FUNCTIONS(UpdateCommands)`. Its strings then carry a real class context that lupdate picks up the normal way. This changes the context from "VelmUpdate" to "UpdateCommands", so any existing catalogue entries under the old context probably need regenerating, and I should check that.

For the style, `run()` applies the theme through `AppState`. A style can bring its own palette, and setting it after a theme is applied could override that theme's colours. So I'll set `ThemeStyle` with `QApplication::setStyle` right after the damage check and before `AppState` is created. It still comes before anything is written.

While I'm in updatecommands, I'm moving `isSafeDownloadUrl` (and the `QHostAddress` include it needed) out of that file. Its declaration and its callers, including `openDownloadUrl`, need a look so they still resolve it. For tests, the renamed unit tests should still pin down the existing behaviour. That covers `evaluate` outcomes, `manifestUrl`, and that a second `check()` in flight is ignored. Startup should load the matching translation without crashing when no catalogue exists for the locale.